The planes dialog has two problems. First, when a move is refused, the warning says the plane cannot be moved but not which positions are allowed. Second, Cancel does not undo the removals and moves made inside the dialog, and those edits also pile up as separate undo steps. The warning should give the valid range. Cancel should restore the stack of planes as it was. OK should leave everything the dialog did as a single undoable step.

Right now, when CPlanesDialog::MoveChosen gets a false from world->MovePlane, it shows only kStringCannotMove. The user has to guess which position to enter. I'll add a second paragraph formatted from res::text::kMovePlaneRange with PlaneCount() - 1 as the upper bound. The existing move test's expected log line has to change to include that paragraph; with two planes it reads "from 0 to 1". In CPlanesDialog::MoveChosen, each move opens its own ScopedChange on ChangeScope::Planes(). Cancel just skips ValidateCurrentTile, so those edits stay.

I'll wrap the RunDialog call in an outer ScopedChange. My assumption is that nested scopes merge into one undo entry. Before running the dialog, I remember the undo stack's Newest() entry. On Ok I validate the current tile and return. On Cancel, if the newest entry has changed, I call doc.Undo(). If that reports kDone, I also call DropRedo() so the cancelled work can't be redone. Comparing against the newest entry covers a dialog that changed nothing, and the null check on the undo stack covers a document with no undo stack. I use the document's own Undo instead of reversing each edit by hand because the undo stack already knows how to restore planes and the current plane. The new test should check a four-plane world. On OK, it needs one undo step, no redo, the document marked modified, and the current plane and list selection following the edits. On Cancel, it needs the original order back, "C" as the current plane, zero undo and redo steps, the document unmodified, and "A" still the object plane.